Some source files no longer match what the project's code formatter produces, so the format check flags them and later edits drag in unrelated whitespace churn. Bring these files in line with the formatter's output without changing any behaviour.

In mnuFilePrint_Click, the ternary that picks the picture to print is hand-wrapped, with the fallback branch aligned under the question mark. The formatter breaks this differently: after the "=", with the whole conditional on one continuation line. Other files need the same pass. A virtual writeIntermediateBmp signature fits on one line and gets joined. Long QString and printf lines in a benchmark main get split.

I apply the formatter's layout rather than adding a suppression comment or keeping my own wrapping, because the goal is to match its output exactly. Nothing semantic moves. The condition g.exists(g.SelectedIndex) and the empty Picture() fallback, which the comment says draws nothing, stay identical, as do the fitToPage and drawPicture calls. No behavioural test applies. What matters is that running the formatter over these files afterwards leaves them unchanged.